Today Python's Driver.record can only stream a recording as JSON Lines. Users want to stream straight to MCAP when the path ends in ".mcap", with a compression keyword that takes "zstd" (the default) or "none". Recording.save should accept the same option.

Right now the Python binding of Driver.record takes an optional path and forwards it to Driver::record. It releases the GIL through the Release() call guard, and it passes no compression argument. The C++ side now writes MCAP for a ".mcap" path and takes a McapCompression argument, which defaults to Zstd. The binding has to expose that as a string keyword, "compression", defaulting to "zstd". Recording.save gets the same keyword, and both should share one mcap_compression helper that throws ValueError for any other name.

The string has to be turned into the enum before the GIL is released. Converting it is Python-facing work, and a bad name must raise a proper ValueError. That rules out the blanket Release() guard, so the lambda converts first and then holds a gil_scoped_release around self.record. The docstring needs to spell out the format rules. Tests should check that record("x.mcap") yields MCAP that Recording.load reads back, that compression="none" works, that a bad name raises ValueError before any recording starts, and that non-.mcap paths still give JSON Lines.